Path handling falls apart on Windows. The helpers that split a path into its folder and its file name only look for the native backslash, so a path written with forward slashes is not split at all. They also know nothing about roots: the folder of C:\x.jpg comes out as "C:", and the folder of /x.jpg comes out empty. Collapsing doubled separators misses forward slashes too. Folder import and other callers rely on these helpers. Splitting and collapsing should honour both separators on Windows and always keep a path's root whole.

Right now FileNameOf and FolderOf cut at path.rfind(kPathSeparator). On Windows that finds only the backslash, so "C:/a/b.jpg" is never split. A root is also cut like any other part, so the folder of "C:\x.jpg" loses its backslash and the folder of "/x.jpg" becomes empty. CollapseDoubledSeparators has a Windows-only special case that keeps a leading pair of separators. Apart from that it compares against kPathSeparator alone.

I'll build on the two header helpers, IsPathSeparator and PathRootLength, and avoid scattering more #ifdef checks. A small local NameStart walks back from the end to the last separator and never goes past the root. FileNameOf is then everything from NameStart onward. FolderOf returns the whole root when the name starts at or before it, and otherwise returns the text up to the separator before the name. CollapseDoubledSeparators copies the root as it is, so the leading pair of a network share stays and the #ifdef is no longer needed. If the root ends in a separator, I also skip any separators that follow it, because "C:\\\\x" or "//x" after "/" are doubled too. From there the pairwise pass uses IsPathSeparator. Callers such as FolderName and AbsoluteFolder, which trim trailing separators, must stop at PathRootLength rather than at size 1, or a drive root would be trimmed to "C:". Their filesystem calls probably also need a native conversion so that UTF-8 names work.

Tests should cover these cases: FolderOf for "C:\x.jpg" gives "C:\", for "/x.jpg" gives "/", for "C:x" gives "C:", and for a bare name gives empty. FileNameOf of a root-only path gives empty. Forward slashes should split on Windows. A share prefix should survive collapsing, and separators doubled right after a root should collapse.